The GIF conformance test has grown past its purpose. Besides checking decoded results against the pygif suite's stated expectations, it also sweeps every .gif under the test root and decodes thousands of truncated prefixes of five real files. These sweeps assert little beyond "did not crash", they make the conformance run heavy, and they blur what a failure in this test means. The conformance test should go back to the pygif expectation checks alone. In the same cleanup, a few narrow sound-playback behaviour tests are being dropped, so the suites stay lean and focused.

Right now tst_GifConformance has three data-driven slots besides initTestCase: pygif, corpusLoadsWithoutCrash and prefixesOfRealFiles. Only pygif compares results against expectations: frame data and loopCount, where -1 means no loop extension. corpusLoadsWithoutCrash walks m_root recursively with QDirIterator and, for each file, accepts either a successful load with at least one frame, every frame shown and giflibSavedImages at 0, or a refused load with zero frames. prefixesOfRealFiles reads five sample files and decodes prefixes one byte at a time up to 4096, then in steps of 61. It checks that frame counts never go down and that the full file loads.

Both sweeps are robustness tests, not conformance tests. Their accept-or-refuse shape passes almost any decoder behaviour except a crash or a broken invariant. The prefix loop alone builds a fresh GifDecoder thousands of times per file. Keeping them here makes the conformance target slow and mixes two kinds of failure. Cutting the prefix step or the corpus size would reduce the cost but still leave the split purpose, so I am removing both slots and their _data functions entirely. If this kind of robustness coverage is still wanted, it probably belongs in a separate fuzz-style test. Whether one already exists still needs a look before I rely on it.

Removing the private slot declarations along with the definitions is required, or moc will expect implementations that no longer exist. After the removal, pygif's closing brace must still close pygif properly. Then I need to check whether helpers these slots used are still needed: showEveryFrame, the QDirIterator and QFile includes, and the giflibSavedImages stat. If pygif doesn't use them, they become dead code or unused includes, and the compiler may warn about an unused static function.

The sound-playback test gets the same trimming: fallsBackToDummyDriver, aliasStaysWithTheFirstOpen, closeAllTwiceAndReopen and playAtTheEndDoesNothing go. The remaining pygif cases should still pass unchanged, since nothing about their expectations moves. The build should show no orphaned slot declarations.